During a run, the Card 2C form converts the named profile into a converted profile file whose name comes from the profile's name. Nothing stops that converted name from reaching the deck file the run is writing. It can be the same name, a link to the deck, a hard link to it, or a path through "..". When it does, the conversion silently replaces the deck. The deck being written must never be overwritten this way. Such a conversion should be refused with a clear message that names both the converted file and the deck, and it should leave nothing changed.

Today convertProfile hands the source and target to ConvertedWriter. When the writer opens its staged file, it already refuses a target that reaches the source. It does this by comparing the source with the file the staged write would replace, through isSameFile on file_.replaced(), then discarding the staged file and recording a FileProblem. The writer knows nothing about the deck a run is writing. So a converted path that resolves to that deck is treated like any other target and gets replaced.

I want the same guard for the deck, in the same place. The check on file_.replaced() is already the point where links have been followed to the file that would actually be replaced. Using isSameFile there also catches hard links and ".." paths, which a string comparison of paths would miss. I could check deck against targetPath up front in convertProfile, or in the form before starting the background job. But either would duplicate the link resolution and could disagree with what the staged file really replaces. Putting the check in the writer keeps one rule for "what is about to be overwritten". It also keeps the ordering that a source problem comes before a target problem, because the writer only opens after the source is readable.

So ConvertedWriter gains a deck path, held by reference like source_ and target_. convertProfile takes a trailing deck parameter that defaults to an empty path, so existing callers and tests keep compiling and behave as before. An empty deck skips the check entirely. The source check comes first, and the deck check follows only if the source check did not fire. In the message I show the deck as an absolute path, so the user can see which file is meant even if it was named relatively. I use the error_code overload of fs::absolute, so a failure there cannot throw in the middle of writing. Then the staged file is discarded, exactly as for the source case.

The deck has to reach the conversion from the run. Card2CForm gets a constructor taking the deck path and stores it in deck_, and the plain constructor delegates with an empty path. confirmStep copies deck_ into the background lambda next to source and target, since the lambda may outlive the form and should not capture this. The prompter's card2C now takes the deck path, so FormPrompter can pass it to the form. OpenedDeckPrompter ignores it, because it converts nothing. The header comment on convertProfile should say that a target which is the deck is refused however it reaches it. While I am in here, I also tidy the wrapping of several signatures and FileProblem constructions. That is formatting only.

Edge cases to consider: the deck may not exist yet when the conversion runs. In that case isSameFile probably reports false, and nothing is lost, though I should check how isSameFile handles a missing path. In streaming mode the writer may open early. The check sits at open time, so it applies there too. A target equal to both source and deck reports the source problem.

Tests should pin several cases down. Converting with deck equal to the target yields the deck message, and the existing deck contents are left unchanged. The refusal should also hold when the target is a symlink to the deck, when it is a hard link to the deck, and when it is a path through ".." that lands on the deck. An empty deck should convert as before. A target that is the source should still give the source message.